The text channel layer keeps the reason for the last read failure in one process-wide value behind `read_failure_cause()`. The cause is not tied to the channel that failed. The channel header also exposes its file-channel table as a global in a `detail` namespace so a template can walk it. The free-format reader includes the whole channel header just for the end-of-record, end-of-file and read-failure codes. Each channel should carry the cause of its own last read failure. The table should be private to the channel code. The character codes should be usable without pulling in channels.

Today `next_char` returns `kReadFailure` and callers then ask the free function `read_failure_cause()`. That function returns a file-scope `last_read_failure`. The `read_failure()` helper resets it to `read_failed` every time, so the cause belongs to no particular channel. Several callers use it: the formatted read, the console answer reader and the `ChannelSource` adapter. Each already holds the channel it read from, so asking a global is needless indirection. It would also become wrong as soon as causes other than `read_failed` are recorded or two channels are involved. I'm adding a `read_failure` member to `TextChannel`, defaulting to `FailureCause::read_failed`. The helper will take the channel and an optional cause and store it there. Callers read `channel.read_failure` instead, and `read_failure_cause()` goes away.

The codes `kEndOfRecord`, `kEndOfFile` and `kReadFailure` move to a small `records/record_chars.h`. The channel header includes it, and the free-format parser header can include it in place of `text_channel.h`. That header probably relied on the channel header for other names too, so it needs a check that it still compiles on its own.

`for_each_file_channel` is a template in the header only because it needs to see `detail::file_channels`. I'd rather hide the table in the anonymous namespace of the source file and take a `std::function<void(TextChannel&)>`. The header then swaps `<memory>` for `<functional>`, and the source file takes `<memory>`. The extra indirection is negligible for a walk over at most `kMaxFileChannels` entries, done at close-all time. Every caller passing a lambda keeps working, though any code that named `detail::file_channels` directly, tests included, needs a look.

Alongside this, open, write and close translate platform errors into failure causes through local switches and, for close, a chain of conditional operators. Those belong in one place, so they move behind a `report_failure` overload taking `os::OsError`. Tests should pin down a few things. A read failure on one channel leaves another channel's `read_failure` untouched. A pending failure after a dropped record still surfaces as `kReadFailure` with the channel's cause. `for_each_file_channel` visits only occupied slots, in table order.